The main window is slow to come up because it builds widgets nobody sees at startup, such as the curve properties dialog and the results panel's tables. Those should only be built the first time they are actually needed. They must still behave the same wherever they are used, including during measurement.

Right now createDialogs constructs TFormProp eagerly, and the results panel builds its tabs and tables in its constructor. Both cost time at startup, even though neither is visible then. I'm making FormProp() a non-const accessor that creates the dialog on first call. Every place in this file that shows or drives the dialog then has to go through FormProp() and not the raw FormProp_: startMeasurement's elapsed text, start mode and showModal. The one exception is tmUpdateTimer. It first asks whether the dialog is open on the active curve, and only then sets its elapsed and live time text. Building the dialog on a timer tick just to find out it isn't open would undo the saving. So there I keep FormProp_ and add a null check: a dialog that was never built cannot be open.

The results panel gets a guard too. It builds itself on its first setVisible(true) or on its first fill. Read-only queries such as page(), selectedPeakRow() and copyText() need defaults for the unbuilt case. A test should open the panel from the View menu on a fresh window and check that the tabs and the tools table headers are there.